Two findings in the link check come out wrong.

First, the "not in include.txt" note for a page outside the list should sit at its first reference in include.txt order. The lint checks pages with news blocks last, so today the note lands on whichever page happens to be checked first. The same link can then be reported at a different page than a reader of include.txt would expect.

Second, a reference to a misspelt file that carries a query or fragment should be told the right name with that same query and fragment, for example "seite.htm?x#oben".

Today `CheckPage` works one page at a time and puts each finding straight into `out` or into the list kept for `Finish`. That is fine as long as pages arrive in include.txt order. The lint does not keep that order: pages with news blocks are checked last, because their blocks hold lines generated from the others. The note "Verweis auf X, die nicht in include.txt steht" is given once, at the first reference met. Checking out of order therefore pins it to the wrong page. In the lint fixture news.htm now comes before archiv.htm in include.txt but is checked last. The shared FUSS line pointing to liste.htm should still be reported "(geprüft in news.htm)".

The obvious alternative is to check pages in include.txt order. That does not work, because news pages need what the other pages produce. So I let a finding remember where it was put: its list, its place, the key it was reported under and the list index of its page. When a later-checked page turns out to be earlier in include.txt, `Finish` moves the note there and takes it out of the `out` it first went into. The header comment on `Finish` has to say that pages need not come in order and that findings can be withdrawn from `out`. Callers that already printed `out` would otherwise be surprised. I still need to look at how the lint prints and counts.

The second problem comes from caching. I want per-folder resolution to be shared, because a block met again byte for byte in the same folder should not be resolved again; only its links get counted. With that, the corrected spelling belongs to the path and no longer to the single reference text. Storing the whole right text would hand every reference to Seite.htm the first one's query and fragment. So the target keeps the right path, and each reference appends its own suffix from the first '?' or '#', whichever comes first. The exception is a misspelt name that came from the base: there `right` is the path from the site folder, and I add nothing, since the reference's own query does not belong after it.

A few edge cases need care. A reference with only '#' and no '?' must still get its suffix. A bare "Seite.htm" must not grow one. The fragment used for anchor checks has to match what `ParseReference` takes: trailing white space trimmed, tabs and newlines dropped, %XX decoded. It is derived from the raw text again, so that the shared outcome can stay fragment-free.

Several things change with this. Outcome loses its per-reference text, right and fragment and gains a `Target` with `listed`. The lint fixture grows a FUSS line, archiv.htm and liste.htm. The lint summary goes from 3 to 4 Hinweise.

The tests should pin down three things. In the unit test, line 3 of index.htm gets a second miscased link, "Seite.htm?x#oben", which must be reported with its own suffix on the same line. The fragment test now checks b.htm before a.htm, with both linking extra.htm on line 2. The note must come out as "a.htm:2", in the page findings, and not at b.htm. The once-per-key finding for weg.htm from include.htm:7 now names b.htm, the page checked first. Finish still reports the listed page nobody links to. That test also covers the order handling without the lint around it.